When a practice sheet replaces a worksheet's sheet, or the book's sheet comes back, nothing keeps a single current account of what the window asks. The checker gets new answer places only through a side channel on the practice signal. Other parts, such as keeping and restoring work, have no one place to ask what a window means now. The window's meaning should be current after every sheet swap, so every consumer can rely on it.

Today Practising::show refreshes the window from the made sheet and then emits sheetReplaced, carrying made->places along with the seed. The capabilities wiring forwards those places to the checker through a connection on that signal. That makes the practice signal the only carrier of "what this sheet asks". Compose also splices pages from the other sheets into the book's children but carries no meaning for them. So the one record of answer places for a composed sheet covers only the made sheet itself. I want a shared meaning::Meanings registry, owned by WindowSet and outliving the windows, to hold what each window means. Practising takes it by reference and, right after refreshFrom succeeds, hands it the made sheet's meaning for that window and sheet. That happens before sheetReplaced and before the typed text is swapped, and the header comment should say so.

In compose, each page borrowed from the other sheet also needs its meaning replaced at index other - 1, so the meaning stays page-aligned with the children. Once the registry is told, the places argument drops out of sheetReplaced. The checker then listens to Meanings::changed instead, ignoring sheet 0. The makers for the book's sheet must return a declared meaning rather than filtered answer places. A test should check that after a practice draw and after restoring the book's sheet, the registry's places for that sheet match the checker's. It should also check that composed pages carry the other sheet's meaning.